In-line images that the host builds itself, as opposed to ones parsed out of an existing content stream, cannot be written back into page content today. The writer only knows how to copy the raw BI … EI bytes kept from parsing. A host-made image has no such bytes, only a dictionary of entries and its encoded data, so there is nothing valid to emit. The writer should produce a correct in-line image for these: abbreviated keys and filter names, device colour spaces as short names, other colour spaces through page resources, then the data.

Today, when the writer's body() meets a kPDEImage whose inlineImage flag is set, it assumes the image came from parsing. It reads the /ColorSpace from inlineDict, may use the colour space's resName, and then works from inlineBytes, the whole BI … EI span. An image the host builds has no parsed span, so inlineBytes is empty, and nothing valid can come out of that path. The Image struct has no place for the encoded sample data apart from inlineBytes, so I am adding a field for it. clone() has to copy that field as well, or duplicated images lose their data.

I will branch on inlineBytes being empty rather than adding a separate "host-made" flag. Empty bytes is exactly the state in which the copy path cannot work, and parsed images keep their bytes and go through the existing path untouched. The new writer routine walks a fixed table of full keys in a set order: Width, Height, BitsPerComponent, ImageMask, ColorSpace, Decode, Interpolate, Filter, DecodeParms. It writes the short form of each key that is present in inlineDict and skips absent ones through none().

Filters get the standard abbreviations, either singly or inside an array. An unknown filter name is written without its leading slash, so name() can add it back. A non-name filter entry degrades to an empty name, which is odd, but I will leave it. The colour space is written as G, RGB or CMYK for the three device families. Anything else, including indexed or ICC arrays, goes through use() with kResColorSpace, preferring the space's existing resName so the resource name stays stable. Every other value is written with unparse(). Each entry ends on its own line, followed by "ID " and the raw data, then "\nEI". I rely on the host supplying data that is already encoded to match /Filter. I do not re-encode it.

A test should round-trip a host-made in-line image with several shapes of input:
- a DeviceRGB image with a Flate filter, checking the output reads "/CS /RGB" and "/F /Fl";
- a filter array;
- an Indexed colour space, which should land in the page's ColorSpace resources and be referenced by name;
- a mask with /IM true.

The test should then parse the content back and check that width, height and data bytes survive. A parsed in-line image should still come out byte for byte as before.